A finished single-player game leaves nothing behind except its high-score entry. Nobody can look back at how a game went, and a score on the table has no record of the play that earned it. Every finished game should be saved as a replay on the player's shelf under the player's name, and its high-score entry should point to that replay. The play screen should also be able to show a replay that the model hands it. While a replay is showing, the player's keys do nothing, and the menu key or the stop button goes back to where the player came from. If a replay cannot be shown, a line saying why appears in its place.

Today the play screen builds a `C_Round` from a time-based seed and the outer level, then drives it with `round->Update(timer->GetGameTime())` and `DrawStep`. When the game ends, `EndGame` fills the finished game's name, rows, pieces and date and moves to the scores state. Nothing captures the moves, and the round never learns of any recording. To rebuild a game later I need three things: the seed and level it started from, a record of what the round did, and time counted in the replay's own ticks rather than raw game seconds. So I'll pass the round a `RoundRecord` through `settings.record` and make it a member declared before `round`, so it outlives the round. I'll also run game time through a `C_ReplayClock`, so live play and playback advance on the same steps.

The replay should be written the first time `DrawStep` finds `MODE_GAMEOVER`, with a `replayKept` flag so this happens once. The comment says why this is the right moment: once the game is lost, nothing the rules keep moves any more. Putting it in `EndGame` would be too late, because `replayName` has to be set before `finished.game.replay` is filled. `KeepReplay` builds the replay with `GameReplay` from the record, the round, the default player name (falling back to `kReplayPlayerName` when that is empty) and today's date. It hands that to `C_ReplayShelf::Player().Keep` along with the names the high scores already use. If `Keep` returns an empty name, I print its reason to the console when one exists. The game still ends normally, and `replayName` stays empty.

To watch a replay, the model has `TakeReplayToWatch`, which gives me a replay, a line explaining why it can't be shown, and the state to go back to. When a replay is handed over, `OpenReplay` sets `watching` and marks the replay as already kept, so watching never writes a new copy. It also clears `settings.record` and sets `settings.quiet`. If the watch line is not empty, it returns nothing, and the screen shows "REPLAY" with that line. Otherwise the round takes the replay's seed and level, and a `C_ReplayWatch` is built over `round.get()`. That is why the round must exist before the watch.

While watching, `HandleInput` only forwards input to the watch. The menu key released or the stop button held sends the screen to `afterWatching`. `Update` updates only the stop button, because the watch's own frames advance and step the round inside `DrawStep`. Rendering draws the watch's bars over the normal screen. I'm keeping one screen with a watching mode instead of adding a separate replay screen. The replay has to draw through exactly the same round and board code, or it isn't a faithful copy of the game.

The match screen needs the same treatment in its own form, with a watched match and kept computer-match replays. The high-score entry gains a replay field, so existing `Insert` calls in tests need an extra empty string.

The test that matters tops out a game and then reads the file back through `C_ReplayShelf::Player().PathOf(play->replayName)`. It plays that file to the end with `C_ReplayPlayer` and checks two things: that it ends as recorded, and that its `WellHash` matches the live round. After that, choosing No should still return to the menu. This pins down both where the replay is written and that the recording plus clock is deterministic.